The accessible reading of a drawn text field copies most of the drawn button's reading: the check that an item is marked to be read as drawn, the enabled-change announcement, the parent walk, the empty children, the on-screen rectangle and the drawn state (visible, enabled, focusable, focused). The field also calls into the button's static helpers to do this. Two copies of the same logic can drift apart. The field and the button should share one reading for marked Qt Quick items, so that both report placement, parent, children and drawn state the same way. What assistive technologies hear from either control should not change.

Today `AccessibleField` derives straight from `QAccessibleObject`. Its factory repeats the button's test: the class name must match the item's own, the item must inherit `QQuickTextInput`, and `readsAsDrawn` must be set. It then calls `AccessibleButton::announcesEnabledChanges`. The field defines its own `window`, `parent` (through `AccessibleButton::parentOf`), `child`, `childCount`, `indexOfChild` and `rect` (through `AccessibleButton::placeOf`), and an `item()` cast. Its `state()` builds invisible, disabled, focusable and focused by hand before adding the editable bits. The only real difference from the button is which side of the `QQuickTextInput` test an item falls on.

I want the button's file to hold a common base for marked items. It gets one check that takes a flag for whether a text input is wanted and compares `inherits("QQuickTextInput")` against that flag. The same check wires the enabled-change announcement. The base also carries the shared overrides and a drawn-state helper, and both controls derive from it. I prefer this over keeping static helpers on the button that the field borrows. That borrowing is how the duplication grew: each new shared piece needs another static and another forwarding override. With the base in place, the field keeps only its text, role, editable state, interfaces and caret logic. Its header includes the button's header and drops the overrides and the private `item()`. The button's side has to change to match. I still need to check that `drawnState` covers the same four flags the field computes today, including a hidden window counting as invisible.

Tests should pin down several things. A marked `QQuickTextInput` still yields a field with the `EditableText` role. A marked non-input still yields a button and never a field, and the reverse holds too. An unmarked item, or a query made with another class name, gets nothing. Parent, rect and childCount of zero should be unchanged. Disabled and invisible state should be unchanged. Toggling enabled on a field should still send a state-change event.